When a camera's mask is replaced, Korvane deletes whatever file the camera's mask name points to. A hand-edited or imported configuration can name a file outside the program folder, or one that is not a mask at all. That file gets deleted. The old mask should only be removed when it is really a mask file sitting directly in the program folder. Otherwise it should be left in place with a note.

Today the motion page in the UI calls std::remove on ResolveInProgramFolder(program, cam.mask_file) whenever a mask existed and mask_file is non-empty. Nothing checks where that path leads. mask_file comes from the configuration, which a user or someone else's export can set, so a name like "../something" or an absolute path would remove an unrelated file. I want one helper in the mask code, next to ReadMaskFile and FlipMaskRows, so every caller that replaces a mask gets the same rule. The helper is RemoveOldMaskFile(folder, path, note).

If symlink_status says nothing exists, the helper returns true. Otherwise it resolves both the path and the folder (treating an empty folder as ".") with weakly_canonical. That follows symlinks, so a link in the folder that points elsewhere is rejected. It then requires the file's parent to equal the folder, and requires ReadMaskFile to succeed before fs::remove runs. Any filesystem error leaves the file alone. On refusal it returns false with a note saying why, and the UI prints that note to stderr.

Tests should cover:
- a mask file in the folder is removed;
- a missing file returns true;
- a non-mask file is kept;
- a path in a subfolder or outside the folder is kept;
- a symlink pointing outside is kept.